Reading a message from the messages page should be an everyday command, not something tucked away in diagnostic mode. Today the only way to open the selected row's message in the reader is the "&M" speed button. There is no visible button beside "Delete selected unknown" and no item in the grid's row menu, and double-click or Enter on a row does nothing useful. I want a plain "Read message" button beside Delete and a "Read message" item in the row menu. Double-clicking or pressing Enter on a row should also read that row. The message stays on the server.

Right now `build()` creates `SpeedButton24` with the caption "&M" and its tooltip says "Read selected Message". That button is the one control wired to `readMessageRequested`. The ordinary buttons `button7`, `button10` and `Button66` sit in the same `buttons` layout. They are disabled at start by the initializer-list loop, and the `followEnabled` calls tie the popup actions to them. So adding an ordinary reading command means adding a `QPushButton` next to `button10` and a `QAction` in `PopupMenu2` ahead of "Delete selected mail". The button then needs the same start-disabled and enabled-following treatment.

For enablement, I make the new button follow `SpeedButton24` rather than inventing a new rule. That button's enabled state probably already encodes "exactly one selected row". The new command should behave the same way, and I don't want two sources of truth. The button therefore also goes into the start-disabled list, so it is never briefly enabled before the first selection update. The menu item does not follow the button, because it acts on the row under the pointer (the grid's `currentRow`), not on the current selection.

All three entry points should go through one helper, `readRow`. It checks that there are messages and that the row lies between 1 and `lastRow()`, otherwise it returns. It then leaves known-bad select mode, selects that row alone, updates the selection info and emits `readMessageRequested`. The controller keeps handling the actual read.

The header gets the new members and the helper, and the signal's comment lists the new triggers. `connectControls` wires the button, the grid's `rowChosen` signal and the action to the helper. A test should download headers from a test POP3 server and read a row by double-click, by Enter, by the menu item and by the button. Each time it should check that the reader opens and that the server still holds the message afterwards.